Each dialog test fixture repeats the same setup and teardown: load the program's dialog templates, fail if Tessaly.exe is missing, and skip when no windows can be made. The copies can drift apart. Every dialog test should share one definition of this, so that new fixtures get it for free.

Today PageHooksTest, FixThumbnailsDlgTest and ChangeFolderDlgTest each derive from ::testing::Test. Each holds its own private unique_ptr to ProgramTemplates. Each repeats the same SetUp: make the templates, ASSERT_TRUE that Loaded() is true (quoting Error() in the message), and GTEST_SKIP with the NoDisplay() reason. Each TearDown resets the pointer. I'll move this into a fixture base next to ProgramTemplates in the shared header, which then needs gtest and memory. The three fixtures will derive from that base instead. A free helper function doesn't fit, because ASSERT_TRUE and GTEST_SKIP only return from the function they run in.

The catch is ChangeFolderDlgTest. Its SetUp goes on to write settings and add a volume. An assert or skip inside the base SetUp only returns from that function, so the derived SetUp has to call the base first and then return if IsSkipped() or HasFatalFailure(). I'll note that rule in the base's comment. The other two fixtures simply drop their SetUp and TearDown. The existing tests should keep passing, or skipping where no display is available, just as they do now.